Two problems show up with large libraries and with projects whose library list names files that cannot be found. Building the completion lists is very slow for big libraries, and every library added re-processes the lists of all libraries loaded before it. Separately, when the project's library list is rewritten, the names of libraries that are listed but missing are silently dropped, so the project loses them. Completion output must stay exactly as it is today, and missing library names must survive every rewrite of the list, after the loaded ones and in their original order.

Today `addLibraryToCompletion` builds each class list and the global method list by putting every new completion line in front of the string built so far. That copies the whole list once per line, so a library with many commands costs time quadratic in its size. After pushing the new lists, it also trims spaces from every entry in `lists.lists`, including those from earlier libraries. `dependencyList` also prepends each file name and only knows the loaded paths.

I will keep the order (last command first, last method group first, class names last first after the keyword table) but get it by walking the commands and groups in reverse and appending. A small helper gives one group's lines last first. Trimming is limited to the lists this call adds, starting from the size of `lists.lists` on entry, and only rewrites a list whose trimmed length differs. This works because earlier lists were trimmed when they were added, and the keyword table and class-name lines appended after the trim neither start nor end with a space, so the trim result does not change. `dependencyList` gains a second argument: the names listed but not found, appended after the loaded file names in their given order. Its callers probably need updating so that the library tree passes the missing names it collected while loading the project.

The tests should pin the behaviour, not just the speed. When a method group opens twice, each opening lists all of that group's methods, and each class-group opening adds its class name to the global list again. Past the parser's limit on reopened groups, each group gives its lines once. With 600 alternating methods, the global list should have only 600 method lines plus the keyword table's lines.

Trimming needs a test of its own. A list built from names with leading or trailing spaces should come out trimmed. Adding a second library must leave the first library's list exactly as it was, while the new global list starts with the new group's line. For `dependencyList`, missing names follow the loaded ones, and an empty loaded list with one missing name gives just that name.